When the main thread sends a burst of small reliable records, they can pile up past what ENet puts into one datagram before anything is flushed. Today a flush is forced only once the queued bytes reach a payload threshold. Many tiny records can therefore queue far more commands than a single datagram carries. Also, a sender crossing that byte threshold runs a full host service on the main thread, reading the socket as well. Bursts should leave as full datagrams promptly, bounded by bytes and by command count. The sending thread should only flush and never service.

Right now SendLocked adds sentLength plus kCommandOverhead to unflushedBytes for every record, and flushes immediately for the first record after a service. Once that total reaches kDatagramPayload, it stamps lastMainService and calls ServiceLocked itself. The stated reason is to read acknowledgements without handing the lock to the service thread. Below the threshold it only sets flushPending. Tiny records add little to the byte count, so a long run of them never reaches the threshold even though ENet caps the commands per datagram. Those records wait for the service thread instead of leaving as soon as a datagram's worth has gathered. Servicing from the sender also makes the main thread read the socket, which it does not need to do.

I plan to count commands next to bytes, in a new unflushedCommands guarded by hostMutex like unflushedBytes, with a constant of 32 for ENet's per-datagram maximum. I will merge the three flush triggers (first after service, bytes full, commands full) into a single branch that calls enet_host_flush and resets both counters. The branch that services from the sender goes away. The service thread, which services within about a millisecond, reads the acknowledgements as they arrive. ServiceLocked must reset unflushedCommands along with unflushedBytes, or a stale count would trigger early flushes later. I will update the comment to name the command cap and to explain why the sender does not service.

A test should send many zero- or few-byte records in a row and check that a flush happens at the 32nd command even though the byte threshold has not been reached. It should also check that a byte-heavy burst still flushes at the payload threshold, and that both counters restart after a service.